Importing a large folder of pictures is slow because each file is decoded and copied one after another. The importer also finds every file twice by name, once when listing and again when reading it. A file that is moved or replaced in between can be imported as something other than what was listed. File and folder names that are not valid text are not handled reliably, and an import that stops partway can leave stray copies in the library. Imports should be faster, should keep their order, should keep exact names, and should leave the library tidy.

Right now `run` does the whole job in two passes. First `collect` and `collectFolder` build a complete list of absolute paths with `QFileInfo`. They check nonexistence and links to nothing. They skip anything whose canonical path falls inside the library, and they remember visited folders by canonical path. Then `importFile` works through the list one at a time. It reads metadata by path, checks that the store is current, and opens the source again by path in `copyIntoMasters`. It copies the file under an `O_EXCL` candidate name and adds the record. The date falls back to `QFileInfo(path).lastModified()`, which is yet another lookup by path.

That design has two weaknesses. The first is cost: decoding and copying are the slow parts, and nothing overlaps. The second is that every step opens the file again by name. The file that gets listed, the one that gets decoded, the one that gets copied and the one whose timestamp is used can all be different files. Names pass through `QFile::encodeName` and `QFileInfo`, so bytes that are not valid in the local encoding may not survive the round trip.

My plan has three parts. A folder walk opens each file once and hands back an entry that holds either an open descriptor or a skip reason. A separate object owns the library's `Masters` folder as an open directory. I then run the expensive work, reading the metadata through `/proc/self/fd/N` and copying the bytes in under a temporary name, on `std::async` tasks. These tasks run a bounded window ahead of the main loop, at most `max(4, 2 * hardware_concurrency)` files. I considered parallelising the old `importFile` as it stands, but it claims final names and writes to the store. If claiming and `addImportedPhoto` both stay on the main thread, and entries come out of a deque in walk order, then results, skip order and the `_2` and `_3` numbering stay the same from run to run. Only the work that depends on nothing else runs concurrently. The timestamp now comes from `fstat` on the same descriptor. Relative arguments are made absolute with `getcwd`, whose bytes are decoded by the project's filename-byte helper rather than going through `QDir::currentPath`.

Ending early needs the most care. `importFile` can throw `libraryMissing`, and `addImportedPhoto` can throw too. When that happens the current staged copy must be discarded, and a catch around the call handles it. The files still queued also need cleanup. The window's destructor waits on every valid future, discards any copy it made and closes each descriptor. Entries the walk skipped have no future and a descriptor of -1, so both have to be guarded. I declare the window after `masters` and `walk` so that it is destroyed first. Each descriptor the loop handles is closed by a small scope guard, whether that file is imported, skipped or throws.

There is a lot to change in the header. `collect`, `collectFolder`, `insideLibrary`, `copyIntoMasters`, `m_libraryCanonicalPath` and `m_visitedFolders` all go, and `importFile` takes the descriptor, the metadata, the staged copy and the masters folder. The library-inside check moves into the walk, which compares the canonical path and the device and inode. The Masters folder's constructor now throws `libraryUnavailable` when the folder is not a real folder, so callers may see that error earlier than before. Temporary copies begin with a dot-prefixed marker. The name picker prefixes `_` to dot-leading stems so that a final name can never be mistaken for a leftover temporary copy. The walk also appears to report hidden folders as skipped, which the existing recursive-folder test now has to expect.

The tests should pin several things down. The folder test must keep the name order and report `.hidden` as skipped with "a hidden folder". The skip-reasons test gets a PNG that claims 2147483647 x 2147483647 pixels and a JPEG whose Huffman tables are garbage. These check that the reasons from the concurrent check reach the result unchanged. I also want to confirm that no temporary file stays in Masters after an import that ends with the library missing. Whether a descriptor-limit test belongs here still needs a look.